Two test files each keep their own private copy of the same helpers. One reads a whole file, giving "<missing>" when it cannot be read. The other makes a temporary output folder under /tmp and removes it after the test. The copies have drifted apart, down to the folder name patterns. I want one shared version in the test support code that both suites use, so a fix or tweak only has to happen once.

Right now this view-state test file defines `ReadFile`, `NewOutputFolder` and a `TempFolder` struct in its anonymous namespace. The viewed-run test file has near-identical copies that differ only in the mkdtemp template. Both read helpers return "<missing>" for an unreadable file. This matters because tests compare a viewed run's files against the runner's, and two absent files must not look equal to an empty one. The shared support header already has `ReadAll`, but it returns "" on failure, so I can't just switch to it without weakening those comparisons.

So I'll add `ReadFileOrMissing` and a `TempFolder` declared in the run fixture header and defined in its source. The new name makes the "<missing>" behaviour visible at call sites, and the header comment explains why it differs from `ReadAll`. The constructor does the mkdtemp with a single "vizuraz-test-XXXXXX" template. It falls back to "/tmp/" as before. One edge I want to close: when mkdtemp fails, the old destructor would remove_all the path, and that path is the fallback "/tmp/" itself. The shared destructor skips removal in that case. The source also needs `<filesystem>` for remove_all.

In this file I include the support header, drop the local helpers, and rename the calls. One is the kill-count read of "Sim1 Individuals Rep 1.txt", and one is in `RunAndCollect`. The existing tests, including the viewed-versus-batch comparisons in the other suite, should pin down that behaviour is unchanged. I should check the includes this file still needs once the helpers are gone.